The channel-list test that checks only one drop list is open at a time is flaky. It compares raw pointers to the old and new list, and the new list can be allocated at the freed one's address. The test should reliably check that the old list is gone.

OneListAtATimeAndNoneAfterTheWindow opens a drop list with DropList(2) and then clicks imgMy again. It then takes TfrmChannelList::OpenList() and expects that pointer to differ from the first. Opening a new list probably destroys the old one. If it does, the allocator is free to place the new TfrmChannelList where the old one lived, so EXPECT_NE(second, first) can fail even when the behaviour is correct. Comparing a dangling pointer is also meaningless. What I actually want to assert is that the first list no longer exists.

I'll hold the first list in a QPointer<TfrmChannelList>, which nulls itself when the QObject is destroyed. That needs QPointer included. After the second click I assert that OpenList() is non-null and that first.isNull(). This does not depend on addresses at all. The existing loop that counts visible top-level widgets named frmChannelList stays as it is and still checks that only one list is shown. The ASSERT_NE(first, nullptr) check should still compile against the QPointer.